The test TwoPublishersOfOneKeyBothSucceedWithOneEntry sometimes hangs on MinGW builds and never finishes. It should reliably release both publisher threads at the same time, in each of its three rounds, on every platform. A hang blocks the whole test run, and the race between the two publishers still needs to be exercised.

Today each round builds a std::barrier with a count of 2, and both worker threads call arrive_and_wait before calling publish_bundle on the same key. The barrier probably sits on the runtime's atomic wait/notify. On MinGW that path can miss a wake-up, so one thread sleeps forever and join never returns. The test logic is fine. The sync primitive is what fails.

I need a start signal that stays portable but keeps the two publishes as close together as possible. A std::promise<void> fulfils one std::shared_future that both threads wait on, and the main thread calls set_value once both threads are created. Future waits go through a mutex and condition variable rather than atomic waits. I am dropping the <barrier> include and adding <future>. I am leaving a comment explaining why the barrier is avoided, so nobody puts it back. The assertions stay as they are: both results have values and there is one entry.